The note list window handles only list events today. Choosing New, Open, Delete, Lock, Find, Find Next, Edit Categories or Change Password from the menu or command bar does nothing in that view. These commands should reach the view and act on its notes, because a user needs them to work with notes at all.

Right now CKestrinView's message map routes only the reflected list notifications: display info, label edits and column clicks. It also has update handlers for ID_NOTE_OPEN and ID_NOTE_LOCK that enable those items when a row is selected. So Open and Lock can look enabled, yet nothing handles the commands themselves. I'll declare handlers in the view header for note new/open/delete/lock, and for find, find-next, category edit and password change. Each gets an OnCommand entry in the message map next to its ID.

The view file already holds the list logic, so I'll put the note operations in one new source file and search, categories and password in another, with header comments saying which file holds what. Keeping them apart stops the list code from growing. Tests should drive these through the menu and command bar using the app fixture. They should check the list, the data file, recorded messages and scripted dialogs, and confirm a dialog that no script answers fails the test.